Reading the settings file to list saved session profiles goes through its own ad-hoc stream loop, and other readers of line-based files each do the same. Line reading should behave the same everywhere, with one place to change it, so profile listing matches the rest of the program.

ListProfiles opens core::Files().settingsFile with a binary std::ifstream, returns early when it can't be opened, and reads lines with std::getline. It then strips trailing '\r' and '\n' and picks out lines starting with '[' as profile names. The transfer ReadLines helper and ReadListFile repeat the same ifstream-and-getline pattern. The platform layer is getting ReadFileLines, built on ReadWholeFile and SplitLines, and I want ListProfiles to use it instead of a private stream loop.

SplitLines splits at '\n' and leaves a '\r' before it, so the existing trailing-character trim still matters and stays as it is. A last line without a line end still counts, and an empty file gives no lines, which matches getline for these purposes. An unopenable file still means an empty combo. With the stream gone, <fstream> comes out and "platform/fs.h" goes in. A test should pin down that CRLF files, files with no final newline, and missing files all list the same profiles as before.